When PostgreSQL-style SQL goes through ODBC, a statement whose $N markers repeat (e.g. $2 + $1 + $2) or appear out of order is passed through untranslated, so the query fails or binds wrong values. Such statements should run, with each marker getting the value it names.

Today OdbcMarkers walks the text outside quotes and turns each $N into ?, but only while N goes 1, 2, 3 in sequence. On the first gap, repeat or reordering it gives back the original text. ODBC binds ? strictly by position, and it does not understand $N at all. So any statement that reuses a parameter, or names them out of order, fails. Requiring sequential numbers is the cause. The fix is not a stricter check but a record of which number each ? stood for. I add an order output to OdbcMarkers and a companion OdbcParams that builds the bound values in that order. A number outside the supplied values gets a null Variant. Both callers need updating: OdbcProcedureContext::Run when postgres_ is set, and OdbcEngine::RunPostgreSQL.

While I'm here I also tighten what counts as a marker. A $ right after a letter or digit, as in x$1, is part of a name and is left alone. The digit accumulation stops once the number reaches 100000, which prevents overflow; any further digits are copied to the output as plain text. Quoted text keeps its current handling. Tests should cover several cases: sequential markers, repeated and reordered ones giving order {2,1,2}, quoted and in-word dollars left untouched, a multi-digit $10, and text with no markers giving an empty order. They should also check that OdbcParams reorders the values and fills an out-of-range index with null.